Crash reports lose line numbers inside our own functions whenever library code such as an inlined standard-container call sits in the middle of them, and the line tables waste room on repeated rows. Addresses inside such inlined code should report the line of ours that led into it, and the tables should stay compact.

Today `BuildLineUnits` closes the open unit as soon as a row is not under `sourceRoot`, names a different file, or steps backwards. So a header row from inlined `stl_vector.h` in the middle of a run of `MainBox.cpp` rows splits that file into two units, and the gap resolves to no line at all. Every one of our rows at a new address also becomes a step, even when it repeats the previous line, and those steps only take room from a stream whose positions have to fit in 16 bits. I can't simply ignore foreign rows, because foreign code followed by a different file, or by the end of a sequence, would then be credited wrongly to the line before it.

Instead I remember the address where foreign rows began. If the same file resumes, the unit goes on. If another file or an end-of-sequence row comes next, the unit closes at that remembered address. A backwards step still closes one byte past the last point and forgets it, and the final close uses it too. A repeated line is dropped only after rows at the same address are merged, so the last row still wins. The header comment needs updating to match. The test dump should cover a repeated line, inlined code between our rows resolving to the previous line, and library code before another file resolving to none.